The code's brace and loop layout is inconsistent with the style the project is settling on. In the PDF sheet writer, function and constructor bodies open their brace at the end of the signature line. Empty constructor bodies sit on the initializer line, and a short single-statement for loop is split over two lines. Related sources have the same mix, including switch cases whose return sits on its own line. I want these files brought into one uniform layout with no change in behaviour, so that later diffs show only real changes and reviews aren't cluttered by style noise.

Right now the PDF sheet file puts the opening brace of every function on the signature line. That covers the free helpers creationDate and ref in the anonymous namespace, Impl's writePage and startPage, the PdfSheet constructor, place, cells, pages and finish. Impl's constructor has an empty body glued to its initializer as `{}`. In finish, the loop that builds the Kids array splits its one statement onto a second line. None of this is wrong, but the other sources changing alongside follow the same pattern. The target style is clearly braces on their own line for function definitions and short bodies kept on one line for trivial loops and switch cases.

So the job is purely mechanical. Every function or constructor definition gets its opening brace on a new line. Where a constructor has an initializer list, the brace goes after the last initializer, at the indentation of the signature. An empty body becomes an open and close brace on separate lines rather than `{}`. A for loop whose body is a single short statement goes back onto one line, as in `for (const int page : s.pages) kids += ref(page) + ' ';`. Control-flow braces inside bodies, such as the `if (... == nullptr) return {};` in creationDate, stay as they are. I don't touch struct definitions like `struct PdfSheet::Impl {` either, since the rule concerns function bodies. I don't reorder includes, rename anything or rewrap arguments beyond what the brace move requires.

I could do this by hand, but the same rules plainly apply across several files: the scale and file-page code, the printer job and the batch runner. The consistent approach is to express the style once in the formatter configuration and run it over all of them. Hand-editing just this file would leave the others drifting. A formatter pass also keeps the result reproducible. One thing I should check is that the formatter keeps inline member functions that are already on one line, like the one-line `pages()` accessor in SheetFile, as they are. I should also check that it doesn't collapse `case` bodies in ways that change meaning. Collapsing `case ScaleUnits::Pixels: break;` is fine because the fallthrough to the final return is unchanged.

The edge cases are about preserving tokens. Comments sitting just above a function, such as the SOURCE_DATE_EPOCH note and the one on startPage, must stay attached above it. Nothing inside string literals or the PDF operator text may be touched. The explicit constructor's initializer must keep its `std::move(sink)`. The content of writePage, place and finish, including the page count arithmetic with perPage, must come through token for token.

For testing, the existing output tests are what matter. A PDF sheet written with SOURCE_DATE_EPOCH set should be byte-identical before and after, since that is exactly what the creation-date comment promises. The page and cell counts for a given layout should also be unchanged. Beyond that, a check that the formatter reports no differences on these files would keep the style from sliding back.